The shipped frequency lists mix real data with invented examples: BOS, amateur radio and remote-control rows are samples, while air-band rows come from a real source. Today nothing records this. A user sees sample rows as if they were real. The database built from the shipped CSV folder should say where each list comes from and whether it is examples, and the list window should be able to warn about it. Once a user replaces a list with their own rows, that note must disappear with the old rows.

Right now bauen reads the four CSV files for the tables in tabellen() and writes them into a fresh database in one transaction. ersetzen swaps the rows of given tables, also in one transaction. Neither keeps any record of a list's origin. I am adding a fifth table, herkunft, and exposing its name through herkunftTabelle(), outside tabellen(). If I added it to tabellen(), every caller that treats those tables as user lists (export, replace, the row counts that bauen returns) would start to include it. bauen loads herkunft.csv only when the folder has one, so older folders still build. It checks that file's columns along with the rest and writes it in the same transaction.

In ersetzen, the herkunft row of each replaced table is deleted inside the same transaction. That way a failed replace keeps the hint, and a successful one drops it. An older database may have no herkunft table, so I check sqlite_master first rather than let the delete fail. The header comments need to describe both behaviours. Tests should check that each list's origin and example flag survive a build. They should also check that a replaced list loses its row, and that the row stays when the replace fails.